The bad-entry table in the UndoJournalTest case ABadEntryIsRemovedAndTheJournalGoesOn is laid out unevenly. The first rows pack four entries each, and the later rows trail off with three and then one. It should be reflowed to match the project's formatting so the formatter check stays quiet and the table is easier to scan.

The `bad[]` array in ABadEntryIsRemovedAndTheJournalGoesOn lists malformed journal entries as action/down/up triples. The first row holds four entries. The second holds three, the third three more, and `{"add", "9", ""}` sits alone on the last line. That is probably what the formatter's column packing would not produce, since it fills each line to the limit. I'm going to repack the same eleven entries so the second row holds four and the last holds three. The order and contents stay exactly as they are.

This is layout only. The loop over `bad`, the SCOPED_TRACE, and every triple stay untouched, so the test exercises the same cases in the same order. I'd rather run the project's formatter on the file than hand-align the columns, so the result matches what the check expects. Nothing else needs to change, and no new test is called for. The existing test passing unchanged is the confirmation.